Batch runs draw only start and goal poses, so a batch can never test how the vehicle copies with obstacles. A batch should be able to place a chosen number of random obstacles in each scenario. They must never cover the start or the goal, and the same seed must give the same scenarios.

Today BatchSettings holds count, radius and seed. drawScenarios builds each Scenario from two drawn poses and a noise seed, and nothing else. I want a per-scenario obstacle count in BatchSettings, defaulting to 0 so existing aggregate initialisers still work. The obstacles should come from the same mt19937_64 stream right after the noise seed, so one seed still reproduces the whole batch. An obstacle placed on the start or goal would give a contact or a blocked run that says nothing about the controller. So the drawing needs to know how far the vehicle reaches, and that depends on the footprint in RunSettings.

I could put the footprint into BatchSettings. But reach is a property of the vehicle, not of how scenarios are drawn, so I pass it as a second argument. It defaults to 0.0, which keeps the old call sites compiling. The caller in runBatch passes reachOf(settings.footprint). With a count of 0, drawObstacles should probably return nothing, and the random stream then differs from before only by whatever it consumes, which still needs a look. A test should check that obstacle counts match the setting, that every obstacle clears start and goal by reach, and that repeated seeds give identical scenarios.